When another workstation marks or unmarks an agreement as printed while this workstation has its editor open, the "Віддруковано" toggle keeps showing the old state. It should show the stored mark once the user comes back to the editor, for example after a minimise and restore. Otherwise the user sees, and may save, a wrong printed state.

Today the editor's toggle follows the journal dataset QbAgreement. A mark this program writes through MarkAgreementPrinted reaches that dataset, so it shows at once. A mark written by another workstation goes straight into the Agreement table, and the open dataset never sees it. So I want a TDM1 method that reads Flag for one ID_Agreement from the database and compares it with what QbAgreement shows through Lookup. Only when the two differ does it push the stored value into the dataset with takeWrittenValues, so the toggle updates without a full refresh and without touching the other fields the user is editing.

The editor should call this when its window becomes active again, on an ActivationChange where isActiveWindow is true, and only when the current row is still its own key. A read failure must not pop up a message, or one would come back on every activation. It only logs a warning. The tests need cases for a mark made elsewhere, an unmark made elsewhere, and a user who unmarks after a mark made elsewhere.